The test rig can start the console program and run it for some milliseconds, but a test cannot touch the console or look at it. It cannot press a panel or PC key, move a fader, belt or the trackerball, or feed DMX in. It cannot read DMX out, LEDs, the LCDs, the text screen, pixels or tones. Tests need those controls and readings to drive real scenarios and check results. Also, waiting for a condition should stop as soon as it holds, not at the next tick.

Today `run_until` loops on the test side. It checks the condition, then calls `run_ms(tick_ms_)`, and it gives up when `finished_` is set or the clock passes the limit. So the condition is only looked at between whole ticks. Anything the console does in the middle of a tick can be missed, or overshot, before the test sees it. I'll move the check to the console side instead. `run_until` returns at once if the condition already holds. Otherwise it sets `target_ms_` to now plus the limit, stores a pointer to the condition in a new `stop_condition_` member, and hands the baton to the console. `hand_back_if_due` then gives the baton back when either the condition holds or the target time is reached. After that, `run_until` clears the pointer and returns the condition's current value. The pointer has to be cleared, or a later `run_ms` would keep testing a dead reference.

For input, I'm adding thin wrappers over the machine. The console surface sits on card slot 0. `press_matrix` presses, holds for `hold_ms` (default 50), releases, and holds again, so the console's scan sees both edges. `press` maps a key code through the key layout tables and does nothing for out-of-range codes or keys with no LED position. `type` pushes characters into the text keyboard.

DMX universes follow the configuration's numbering: 1 and 2 are the two halves of slot 0, 3 and 4 of slot 1, and so on. I'm adding read accessors too: DMX out, LEDs, LCD lines, text rows 1..25, pixels and ended tones. Tests should check that `run_until` stops right on the condition, that a press is seen, and that universe 3 maps to slot 1, half 1.